The test harness can no longer feed respak32 its script through a named pipe, because the interpreter should read only regular files, and the cancel tests depend on that trick. Process handling is also copied between the respak32 and kvaimake test suites. I want the cancel tests to stop a run partway through without a FIFO. I also want coverage for three behaviours. First, running with no script, `-h` or `--help` prints the error and a usage line. Second, the status line shows the right content at each `transp`. Third, a report written to an editor that has stopped reading waits only until the run is cancelled.

Today the `Child` helper in this test file tracks its own `pid_`, `waited_` and `status_`, and kills the process if it is destroyed unwaited. kvaimake's tests keep an almost identical copy. The `Cancel` fixture creates `s.rps` as a `kvtest::Fifo` and writes `append("DB")` into it. It waits for `DB.NVJ`, then uses `waitAsleep` until the child blocks reading the second line. Each test then signals the child, and the Ctrl-C test writes and closes the rest of the script. That is why `CtrlCEndsTheRunCleanly` can expect the cancel on line 2 exactly.

That design now fails. The interpreter is meant to refuse anything but a regular file, including a FIFO with no writer, so a script that arrives through a pipe is rejected outright. I need another way to freeze the program mid-run at a known point. My plan is to write a real script: `append("DB")` followed by 2,000,000 trivial lines, far more than can run in the time the test needs to react. I wait for `DB.NVJ` as before, then send SIGSTOP and reap with WUNTRACED. I send the signals under test while the child is stopped, then SIGCONT. If the child has already finished when I try to stop it, `stop()` must report that, so the test fails with a clear message rather than hanging. The cost is that the cancel line is no longer exactly 2, so I relax that check to a positive line number. In the double-cancel test, SIGINT and SIGTERM are both pending when the child resumes, and their delivery order is not something I want to rely on. I accept either signal as the cause of death; the report block and the intact database still have to hold.

The pid, wait and kill-on-destroy logic belongs in one shared base in the test support code. I will also move `ended()` there and add `endsSoon`, `stop`, `resume`, and a `wait` that retries on EINTR. Then both suites' `Child` classes become thin wrappers that only fork and exec. The kvaimake test follows the same pattern and drops its Fifo too.

For the hung editor, a boolean `report` flag is no longer enough, so I will use a three-way choice: none, read, or full. In the full case, a helper fills a pipe in non-blocking mode, first in chunks and then byte by byte, so that even a one-byte write finds no room. It checks that the last write failed with EAGAIN, then switches the pipe back to blocking. The parent must keep the read end open and never read from it. Otherwise the child would get EPIPE instead of blocking, and the test would prove nothing. That is why `finish()` now reads only when `reading_` is set, while the destructor still closes the descriptor.

The hung-report test waits for `OUT.NVD`, then gives `OUT.NVJ` a bounded wait to disappear so that only the report write is left. It waits for the child to sleep, sends one SIGTERM, and expects the program to end within a few seconds. It also expects the log to say "Report to descriptor 9 not delivered".

Two more tests cover the remaining behaviour. The help test runs with no arguments, `-h`, and `--help /D`. Each must exit 255 and print exactly " ERROR \nError open file \n" followed by the usage line. The status-line test hooks dispatch to capture the progress text at every `transp`. It covers line counts across an include, where a line number that does not grow marks a new file. It also checks how the data-file name is derived from `.nvd`, `.Nvx`, `.dat`, and a folder whose name contains a dot, along with record counts and the last source file named. It resets options before each case, because the status line is kept only outside report mode.